Nobody can see what the keyboard end-to-end tests actually put on screen. We want optional screenshots of two moments: the File menu opened with Alt+F, and the message saying a save turned the file into UTF-8. The save check also reads the file right after pressing OK without waiting, so it can race the program.

The keyboard test helper already waits for the popup and reads which menu button is pressed. I will call the shared ShotIfAsked helper with a name at two points. The first is in that helper, only when the pressed button is 700 and the key is 'F', so the File menu is captured once and not for every key the helper handles. The second is in the UTF-8 save test, after the message box is confirmed non-null and before it is dismissed. The helper does nothing unless QUILLET_SHOTS_DIR is set, so ordinary runs lose no time. When it is set, the test waits up to 10 s for the picture, and the popup and the box stay up during that time.

In the same test, it presses IDOK and then reads the file at once. The write may not have finished when the dialog is closed from outside, so the read can race it. The other tests now wait with WaitUntil instead of Settle. Here I will assert that the box window stops existing before comparing the file's UTF-8 bytes.